Rebuilding every composed line of a long document can take a noticeable time, and when the caller asks for progress, the user should see a progress status that moves while the rebuild runs. Right now the expected behaviour is not pinned down. Progress should appear only when it is asked for and the text is over 1024 bytes. It should advance by the bytes of each stored line so that it reaches the full stream size, and it should be released once the rebuild finishes. Without a test, regressions here would go unnoticed.

The composition tests use `LinesDocument`, a `FakeDocument` that supplies a font table and body text. It does not override `NewProgressStatus`, so whatever progress object the engine asks for during `ComposeAll` cannot be observed. Probably the base fake returns nothing useful. I need the fake document to hand out a progress object I can inspect after the rebuild. I also need to check that the line composer no longer holds one, through `lines.HasProgress()`. That accessor and the rebuild's handling of the progress object still need a look in the composer itself to confirm they behave as the test expects.

I'll use a small `VStreamProgress` subclass that writes into a plain struct owned by the document. The struct records how many progress objects were made, the total they were created with, the bytes they were advanced by, and whether the object is still alive. The alive flag is set in the constructor and cleared in the destructor. Keeping the counts outside the progress object means they survive its deletion, so the test can tell the object was actually freed and not just dropped. `NewProgressStatus` resets `advanced` each time it creates an object. `Progress` always returns true, so the counter never asks the rebuild to cancel.

The threshold is the edge worth pinning. Each word is "ab " or "ab\r", which is 6 bytes in UTF-16. That makes 170 words 1020 bytes and 171 words 1026 bytes, so the pair sits on either side of "over 1024". I also assert `GetStreamSize() > 1024` against the word count, so the case table can't drift away from the real size. Every tenth word ends with a carriage return, which yields several stored lines. Summing their bytes to exactly `GetStreamSize()` then checks that line terminators and the final line are counted once each. A 400-word case with progress not asked should make nothing, even though the text is large.

For each case, the test reloads the text and clears `document.progress`. It requires `ComposeAll(font, asked)` to return 0. It expects exactly one progress object only when progress was asked and the text is over the threshold, and none otherwise. After every case, the object must be gone and the composer must report no progress. When progress was shown, both its total and the advanced bytes must equal the stream size.